Texture and TextureCube each carry their own copy of the same GL texture state: the texture name, wrap mode, internal format, mipmap flag, and min and mag filters. Each also repeats the same steps for creating and deleting the texture. The cube map additionally saves, sets and restores the unpack alignment by hand around its uploads. Because of this, the two classes can drift apart, and a fix to one is easily missed in the other. I want both classes to hold and create their GL texture through one shared piece of code, and their visible behaviour must not change.

Right now the Texture header declares id, wrap, internal_format, mipmap, min_filter and mag_filter as loose members. TextureCube declares the same six. Both classes reset them to the same defaults: 0, GL_CLAMP_TO_EDGE, 0, false, GL_LINEAR, GL_LINEAR. Both destructors delete the texture only when id is nonzero and then zero it. Both create() functions call glGenTextures, bind the texture, and then go through Texture::set_sampling and Texture::build_mipmaps with the same arguments apart from the target. The cube's create() also reads GL_UNPACK_ALIGNMENT, sets it to 1 for the six face uploads, and writes the old value back. Texture probably needs that same tight packing for 24-bit rows, so a scoped helper is better than a third copy.

My plan is a small struct holding those six fields, with the old defaults as member initializers. Resetting then becomes a plain assignment of a default-constructed value. The struct also gets methods to generate and bind, to apply sampling for a target, to build mipmaps using the context's vendor, and to delete the texture. The delete keeps the "only if nonzero, then zero" rule. The unpack alignment handling becomes a non-copyable RAII class that restores the caller's value in its destructor, so any exit from the scope puts it back. I prefer plain composition over a common base class because the two classes share data and a few steps, not an interface. get_id in both classes reads settings.id. Wherever the texture source uses the GLU include, it should be checked to confirm nothing else still needs it.

Tests should check that, after load, the cube still reports clamped wrap on S, T and R, mipmapped min filtering and a nonzero id. They should also check that the unpack alignment after create() matches whatever it was before. Finally, destruction must not delete a texture name of 0.